A crash report written by the updater lists the connected devices, but the console flasher has no way to include that list in its own crash reports. I want both programs to produce the same device section: serial, library, loader or firmware state, processor, versions, and whether a device is being flashed or has gone. The list must still not be read while another thread holds it.

Today DescribeDevices in the updater's crash code does two jobs. It first looks for MainForm. Then it tries DeviceListLock with TryEnter and, on success, walks form->FDevices itself, formatting each TDevEntry. The try-lock is there because the crashed thread may be the one holding the list. If the lock is busy, the report says the list was not read. The console flasher is starting to write crash reports of its own, with a crash test point in DiscoveryEnded and the log ring fed from DeviceLog. It has no main form, so none of this formatting is open to it.

I'll move the lock-and-format part into AppendDeviceList(TReportBuffer&, const TDeviceList&) beside the other shared report helpers. DescribeDevices then keeps only the check for a missing main window and passes form->FDevices along. The TryEnter/Leave pairing has to stay exactly as it is: try the lock, bail out with the "busy" line, print "(нет)" for an empty list, and release on the normal path. A test should crash each program on purpose with simulated devices and check that the devices appear in the report. A separate test should hold the lock and check that the "busy" line appears. Whether the console flasher's crash path calls the helper with its session's list still needs a look.